The PLY reader and writer have drifted from the other point formats. The reader keeps its own private list of property scalar types, with an extra "none" member that means "not a list". It has to mirror the shared scalar list value for value, or fast decoding silently picks the wrong type. It also copies every binary chunk into a private buffer before decoding, and repeats chunk bookkeeping that other readers share. I want PLY to use the same scalar types, sizes and chunk handling as the other formats. Reading and writing must behave exactly as today.

Today this file declares its own Scalar enum with a trailing None, a local sizeOf, and a fastType helper. fastType converts to formats::Scalar by casting the integer value. That cast only works while the two enums list their members in the same order, and nothing checks it. None also does double duty. It is the "unknown name" result of scalarNamed, and it is the "this property is not a list" marker in Property::countType. Every switch over the type has to carry a dead None case.

I will drop the local enum and use formats::Scalar throughout, with the shared scalarSize in place of sizeOf. The plan entries can then take p.type directly, and fastType goes away. The two meanings of None become std::optional. scalarNamed returns an empty optional for an unknown name, and countType is an optional that is empty for a scalar property. With no None left, Property::type needs a real default, so I give it Float32. readHeader always overwrites it on success, so that default never reaches decoding.

The header checks must keep their exact meaning. A list still needs a known integer count type, with float and double counts rejected, and a known item type. The item type goes into a local optional and is stored only after that check passes. Unknown scalar types keep the same error text. In the fixed-size computation, in readItem and when fields are picked from vertex properties, the comparison of countType with None becomes a plain test of the optional. The estimate uses countType.value_or(p.type), which is what the old ternary meant. One small trap: the class is about to gain a member called decode, and the anonymous-namespace decode has the same name. The free function is only called from readItem and the local fixed-record path, which are outside the class, so that should still resolve. I need to confirm it compiles cleanly.

For reading, I replace next with an override of decode(out, n). It fills points the caller has already zeroed. The shared base class presumably now handles nextChunkSize, finished and advancing m_done, since the PCD reader is moving to the same shape. I should check that m_done is no longer counted twice. The little-endian fixed-record path asks m_in.view for the n records in place instead of reading into m_bytes, and gives "the file ends before its last vertex" when view returns null. Every other encoding still goes through readItem and setFieldValue item by item, into out[i] instead of a chunk vector. If nothing else uses m_bytes, it can probably go. On the writer side, the binary put loop that encoded column by column into reserved space becomes one call to the shared encodeRecords over m_fields. I need to check that it uses the same 4-byte stride and field order as the loop it replaces.

I prefer optional over keeping a None in the shared enum. The shared enum is used by decodeColumns and other formats, and a sentinel there would force dead cases on every switch across the project.

Tests should pin down several things. Headers must parse with char, uchar, short and int list counts. Float and double list counts must be rejected, and so must unknown item or scalar types, with unchanged messages. Fixed-record little-endian files must decode every scalar type identically. Big-endian and ascii files must produce the same points. A truncated binary body must still report the same error. Binary output must be byte-identical for any selection of fields.